Several test files have lines that run past the project's column limit, mostly long expected-output string literals for planned protocol lines and a few long calls. They make the tests awkward to read and review and fail line-length formatting checks. The long lines should be rewrapped so every line fits the limit, without changing what any test asserts.

In this file, two spots run past the column limit. One is the RandomInteger entry in TextLinesAndDependenciesByShape, written on one line, unlike its neighbours, which put the protocol, the dependency list and the expected text on separate lines. The other is the to_string expectation in ReceivesItsAddressInPlace. Both need wrapping. For the table entry I follow the neighbours' layout and give each of the three fields its own line. For the EXPECT_EQ, breaking after the first argument is enough. Neither expected string has to be split, so the expected text stays byte-for-byte the same.

In the other test files some raw strings are too long even on a line of their own, so they need splitting. Adjacent string literals concatenate, so a raw string can be cut at a space into two raw literals, each keeping the same delimiter (the x delimiter wherever the text holds a closing parenthesis followed by a quote). The risk is at the seam. The trailing space has to stay inside the first piece, and the cut must not fall inside a delimiter sequence. Otherwise the expected text shifts by a space and a test that should pass starts failing. The ordinary quoted strings, like the unsupported-operation message, split the same way at a space. No new test is needed. The existing assertions pin the exact text, and they must still pass unchanged.